Publishing clears every changed flag afterwards, including those of entries edited while it ran, so later edits can go unpublished. A run should read the compendium once, clear only the flags it published, and its progress frame should name the walks it really makes.

Right now PublishPhase runs IndexPages, EntryPages, ReadingFiles, then ClearingChangedFlags. ClearChangedFlags gets only a count and clears every flag, so an entry marked changed mid-run loses its mark without being written. I want the whole run to read from one snapshot, through a second read-only connection to the compendium. Passing that snapshot on to the clearing step lets it clear exactly the entries that were published. Reading one snapshot also means the name-order walk and the race/location-order walk should each write everything they touch in a single pass, rather than in separate phases for entry pages and reading files.

So in this header the phases become IndexPages, the name-order walk with the letter pages, entry pages and whole-compendium reading files, and RaceLocationPages, labelled "Race/location pages:". ReadingFiles stays for the palm folder when it is written on its own. EntryPages goes away, and any switch on it needs a look. Tests should pin the phase sequence for both publish commands, and that "Race/location pages:" is the last phase label before clearing.